The AVX2 mixing path spends more instructions per frame than it needs to. Each frame of four voices builds its packed left/right output with several masking steps and two mask constants, and moves the level factor into place with a 64-bit shift. This loop runs for every frame of every voice group, so the extra instructions add up. Please make this per-frame work shorter while keeping the mixed output bit-for-bit identical to what it is now, for every state, level and pan setting, including negative samples and extreme gains.

Right now QuadFrame advances four filter states, then computes the level by multiplying |state| with the high half of each setting. It gets that high half down with `_mm256_srli_epi64(setting, 32)`. Next it multiplies by the pan gains and builds each output lane from two shifted copies of the product. The copy shifted right by 15 is masked with 0xFFFF0000, the copy shifted right by 7 is masked with 0xFFF, and the two are ORed together. The masks clear the high half of every lane, and QuadSums depends on that: it combines f0 with f1 shifted up by 32 using a plain OR, which is only right if f0's high halves are zero.

The masks are heavier than they need to be. `_mm256_mul_epu32` reads only the low 32 bits of each lane, so the level factor only has to land in the low half. A `_mm256_shuffle_epi32` with (3,3,1,1) copies each lane's high dword into its low dword, and whatever sits above it doesn't matter. The packing also doesn't need masks. |v|·left sits at bit 24 and up of the product and |v|·right below bit 19. So bits 0..15 of the product shifted right by 7 hold just the right value, because the left part only reaches bit 17 and up. Bits 16..31 of the product shifted right by 15 are exactly what the old 0xFFFF0000 mask kept. A `_mm256_blend_epi16` with mask 0b00010001 takes word 0 of each 64-bit lane from the >>7 copy and the other words from the >>15 copy. That removes both AND operations and both constants. `_mm256_sign_epi32` works per 32-bit lane, so the low halves come out the same as before.

The one cost is that the high halves of the outputs now hold leftover bits. QuadSums therefore has to select halves instead of ORing them. Using `_mm256_blend_epi32` with 0b10101010 takes the low dwords from f0 and the high dwords from f1 shifted up by 32, whose low dwords are zero anyway. Once the lanes are interleaved, the later unpack and add steps only see the intended values. The comments that promise zero high halves have to change to say the sums read only the low halves. The comment on QuadFrame should say that its high halves are leftover.

There are edge cases to check. If the right-channel product ever got past bit 19, bits 12..15 of the >>7 copy would stop being zero, and the old mask would have hidden that. The existing bound of at most 3840 per side is what makes this safe, so I'm relying on it. Negative states go through the sign step exactly as before. Any other caller of QuadFrame that reads a whole 64-bit lane, or ORs the results, would now break, so I need to check for those. Any other SIMD width that shares this packing scheme probably needs a similar look.

A test should compare the AVX2 mixer against the scalar path bit-for-bit. It should cover maximum-magnitude and negative states, levels of 0 and 255, and hard-left, hard-right and centred pans. It should also use inputs whose leftover high-half bits are nonzero, so that any place still reading them fails.